Serving a vop visit makes too many trips to the database. After the route is resolved, the visit reads the attached triggers and the head version, then runs the secrets readiness check as several more sequential queries: pending remix, first unset secret, refresh mark. Each query costs a round trip, and the fixed statements are parsed and planned again on every call. These reads depend only on the resolved record, so visits should read them together in fewer round trips. The order of refusals and the response must stay exactly as they are today.

Today serve_vop handles step 13 by starting two awaitables together under db::one_strand, joined with the experimental awaitable operators: store.triggers and head_version, which calls store.version only when the record has a current_version_id. The answers are taken in step order, so a paused trigger discards the version. Step 14 then calls refresh_secrets. That goes either through state.vops->secrets().refresh or through secrets::refresh on the Store's pool, and inside it the readiness check runs REMIX_PENDING, FIRST_UNSET and PENDING_MARK as separate queries. So a visit waits on the overlapped trigger/version pair and then on at least three more statements in a row, each with its own parse and plan.

The cause is structural. Everything steps 13 to 15 read is a function of the resolved vop record: org_id, id and current_version_id. Nothing read in step 13 changes what step 14 or 15 asks. The awaitable-operator overlap only hides part of the latency. It still sends separate statements, and it leaves the secrets reads outside the overlap. What I want is one batch: the triggers select, one readiness statement, and the version select when there is a head. I send it with run_batch on a single pool and take the answers by index in step order. On the secrets side, the three readiness reads become one SELECT returning remix_pending, first_unset and marked. It is exposed as a statement builder plus a parser into a Readiness value, and refresh takes that value instead of querying. The fixed texts become db::Kept so each session prepares them once. For the same reason they name their columns instead of using `*`, since a later column would change the result shape.

The batch has to run on the pool the secrets code uses. That is the vop store's secrets pool when state.vops is set, otherwise the Store's pool. A small helper picks it, and I pass that same pool into secrets::refresh. The trigger and version selects go to it too. I'd rather not split the batch across pools.

Order of refusals is the main edge case. Step 13 still decides first: if request_trigger finds nothing, the visit is refused as paused and the readiness and version answers are simply dropped. Readiness is parsed only after that, and a pending remix or unset secret still refuses before the version matters. For step 15, answers[2] exists only when current_version_id is set. The existing check that returns internal when there is no head comes before the index, so it never reads past the batch. An empty version result becomes ApiError::missing, which is probably what store.version gave for an absent row before; I should confirm that. A failure of the batch itself now surfaces before step 13's verdict. Before, an error in the version read was held until step 15. That is a small shift I accept, because the whole round trip failing is a database error either way.

Other changes have to go with this. secrets::refresh changes signature to take the readiness, so every other caller of it, and the vops secrets wrapper, needs a look. The routing code gets the same treatment for its vop and main-file reads. The Statement type needs the keep flag, the Kept and Sql types, and run_batch with per-statement results. The awaitable_operators and one_strand includes can go from this file if nothing else here uses them.

Tests should pin down the ordering: a paused trigger wins over an unset secret and a pending remix, and a pending remix wins over a missing version. A vop with no current version still yields internal. A dangling current_version_id yields missing. A ready vop serves the head version's files. It's also worth checking that readiness refuses when the statement returns other than exactly one row, and that the marked flag still drives the refresh as before.